When a person double-clicks a button that moves them to a new page, the second click can land on whatever button the new page puts under the pointer. One example is "Check my setup" on the welcome screen, where it can land on the first answer of the experience question. That records an answer or starts an action the person never chose. A page that has just appeared should ignore presses until the double-click interval has passed. Return should still press the default button of that page right away, so keyboard users are not slowed down.

The root view tests cover Return on the consent and welcome screens. None of them covers a double click that spills onto the next page. The other files suggest that a press guard now holds presses on a newly shown page or sheet, and that the test support gains a scoped double-click interval, click and double-click helpers that go through the window, and a pressesHeld check. Here I want a root-level test that pins down both halves of that behaviour across real navigation. The setup workflow view's own test covers steps and sheets within that view, but it does not cover moving from the welcome screen into the setup workflow.

The test sets a 400 ms double-click interval, takes the code product's experience question, enables fixture mode, and registers a setupWorkflow destination that builds a real SetupWorkflowView. First it checks that presses are held right after opening, and that Return still consents at once, since keyboard input must not be delayed. Then it waits until presses are no longer held, single-clicks "welcome-diagnose-button", waits for the "experience-learning" answer, and double-clicks it. Both clicks of that double click arrive while the page is still fresh. The outcome to pin down is that no experience_bucket value is stored, no experience_bucket event is sent, and the answer is still on screen. Waiting with qWaitFor and its 5000 ms limit avoids guessing how long the guard lasts.

I also give the flow member in the Case struct of TheWelcomeButtonStartsTheProductsFlow a value initialiser, so it is never left uninitialised. The test needs the code_config and setup_workflow_view headers. The press guard itself, the helper functions, and ScopedDoubleClickInterval resetting the interval to zero belong to other files.